The address from which pruv fetches ONNX Runtime 1.24.2 is meant to come from the build. A build may have no address at all, and such a build must say plainly that the runtime is missing and how to supply it (ORT_DYLIB_PATH, a library beside the executable, or building with -DPRUV_ORT_DOWNLOAD_URL). A freshly built pruv should also find the runtime that scripts/setup installed beside it and run its model stages offline. The end-to-end tests still expect one fixed download address and notice. They should follow whatever the build configures, and they should also cover the runtime-beside-the-executable case.

Today every first-run test assumes the runtime is always downloaded from one fixed tarball address. FirstRunDownloadNoticeAndFailure expects the models notice to be followed by "downloading onnxruntime 1.24.2 …", then a download error naming that exact address, then exactly 3 newlines. ModelsDownloadFailureEndsTheCommand expects the same notice after the model-cache line. Once the address becomes a build setting that may be empty, ensure_runtime returns its "no address" error before it prints that notice. So in such a build the notice line disappears, the error text changes and the stderr line count drops to 2.

I don't want two sets of tests. Instead I take the address from the same macro the program uses, PRUV_ORT_DOWNLOAD_URL, and derive from it both the expected notice (empty when there is no address) and the expected first error line. The error is either "error: download <url>: " or the start of the no-address message, up to "set ORT_DYLIB_PATH". Matching with StartsWith on notice plus error is stricter than the old StartsWith-plus-HasSubstr pair, because it pins the order as well. Matching only a prefix of the long advice message keeps the test from breaking on wording after it. The build has to define that macro for the test target too; I still need to check the CMake side.

Connection counting needs the same care. In FirstRunNoticesByWhatIsMissing, a case counts as connecting if the probe proxy sees a connection. Without an address, the cases where the runtime is missing (Nothing and AllButRuntime) probably fail on the runtime before any model download starts, so no connection happens. I only weaken the expectation for exactly those cases when the address is empty. In NoMlAndOfflineTouchNoNetwork the online run then cannot reach the probe. There I check for the no-address message instead of a connection, so the test still proves something in both builds.

The new behaviour worth pinning is that the built executable finds the runtime beside itself. The fixture currently hard-codes PRUV_BINARY in both the argv and the execve call. I make the executable a member, binary_, defaulting to PRUV_BINARY, which is a copy with no runtime beside it. A member is simpler than adding yet another argument to run, which already takes input, flags and extra environment. The new test first asserts that PRUV_BESIDE_RUNTIME exists, so a build that forgot to copy the runtime fails with a clear message and not a confusing one. It then removes libonnxruntime.so from the models directory, so the only runtime left is the one beside PRUV_BUILT_BINARY.

With that binary, doctor should exit 0 and report the runtime present and text-ml=true. An offline classify should reach stage B-text without a "library not found" complaint. Switching back to the lone copy, doctor should report the runtime MISSING and text-ml=false. That second half matters because it shows the first half succeeded because of the file beside the executable and not some other path.

The remaining edge cases: the test assumes E2EWithModels places libonnxruntime.so in the models directory, so the remove has to succeed, and I assert that it does. The download error text from the client follows the prefix, so any wording the downloader now uses for time-outs does not affect these checks. PRUV_BUILT_BINARY and PRUV_BESIDE_RUNTIME must also be passed as compile definitions to the test target, which is another part of the build I still have to wire up.